Two calls to std::fclose in PendingFile, one in the destructor and one in commit, silently drop their return value. Static analysis and warn_unused_result builds flag this. We want the discard to be deliberate and visible, with a short note on why the result does not matter at each spot.

The destructor closes stream_ whenever it is non-null. Any write that never reached commit is being abandoned, so a close failure there changes nothing for the caller. In commit, the stream being closed is the temp copy. The comment I want to write there says it was flushed and copied earlier, so a close error on it cannot spoil the target. In the same branch, close(target_fd_) is already folded into ok, and errno is kept in e before anything else runs. I prefer an explicit (void) cast with a one-line reason over checking the result. Checking would tempt someone to fold it into ok or overwrite errno, which would change what commit reports.

The close(target_fd_) in the destructor also ignores its result. It is a POSIX call, though, and may not be flagged, so it probably needs a look but no change here. Nothing about behavior changes, so no new test is needed. Existing commit and abandon tests should still pass, and the build should stop warning at these two sites.